The skin-file module has become a catch-all. Besides reading and writing skin files, it holds general path helpers, turns file URLs into local paths, and puts a loaded record into the editor's pages. Because of this it pulls in the raster colour header and QUrl, and the document code depends on the raster picture encoder only to save a preview. The skin file, skin table and document layers should depend only on what they really use. Behaviour must stay the same.

Right now the SkinFile header declares withSkinExtension, fileNamePart, absoluteCleanPath, directoryPart and localFileOf next to the byte-level file code. The source has its own lastSeparator: "\", ":" and "/" on Windows, "/" alone elsewhere. The header also declares the SkinPages interface and applySkinRecord, which only walk skinPages() and call pageValue, so they are table logic. None of this is about the file format. The raster Colors and QUrl includes exist only to serve these pieces. The path rules belong with the system layer's path helpers, and I will include that header here so fileNamePart still resolves in lostAttributesMessage. SkinPages and applySkinRecord move into SkinTable, which can then use the base colour value instead of raster. withSkinExtension becomes a thin call to a general extension helper with ".kvz". That helper must keep the exact rule: the extension counts only if the last "." comes after the last separator, and the ASCII-only, case-insensitive match against ".KVZ" stays.

The same cleanup applies to SkinDocument::savePreview. It takes a QImage and calls encodePicture itself. I will pass it a function from the chosen name to the encoded bytes, so the raster encoding stays in the main window and the test. Callers that relied on SkinFile for directoryPart or localFileOf need a look, to see whether they now need the paths header directly. Tests should pin down withSkinExtension on "a.KvZ", on names with a dot only in a folder part, and on "\" or ":" names under Unix. They should also check that localFileOf keeps non-UTF-8 escaped bytes and that savePreview still writes the bytes it is given.